When reading a certificate file fails, the user today gets only the library's raw error text, or for a missing key or certificate just "EVP_PKEY Error in OnBnSendPemToEcr". Nothing says whether the password is wrong, the file is damaged or uses an encryption the program cannot read, or the key does not match the certificate. Expired or not-yet-valid certificates, and Czech certificates issued to a different tax number than the page's DIČ, are accepted and sent to the device. Each failure should keep the library message and add one plain sentence naming the cause, and these certificates should be refused before anything is sent.

At present `libraryErrors()` drains the library's error queue into a text, one "\r\n"-terminated line per entry, and that text is all a failure carries. `parsePkcs12` throws "File Error while parse … file" in two places: when `d2i_PKCS12_fp` gives nothing, and when no form of the password parses. `extractCzech` throws a bare "EVP_PKEY Error in OnBnSendPemToEcr\n" when the key or the certificate is missing. Nothing checks certificate dates, and nothing compares the holder with the page. The messages are correct for the library, but they do not help the person at the counter.

Rather than replace the existing texts, I keep each one and put a plain sentence under it with a small helper, `withCause`. It adds "\r\n" only when the message does not already end in '\n', because the EVP_PKEY text ends in a bare '\n'. Anything written against the old first lines should still match. For the library cause I walk the queue once and record what the codes say while building the text. MAC verify failure, cipherfinal error or EVP bad decrypt mean a wrong password. `PKCS12_R_MAC_ABSENT` means there is no integrity code to check the password against. The unsupported reasons mean an algorithm the library lacks. `libraryErrors()` stays as a thin wrapper so the other callers do not change. When several flags are set, I report unsupported first, then missing MAC, then wrong password, and "damaged" only when none is set. A missing cipher probably also leaves a decrypt error in the queue, and calling that a wrong password would send the user after the wrong problem. A file that does not even parse as PKCS#12 is simply damaged or not a p12 file.

For the missing key or certificate, the library pairs the key with the certificate that belongs to it. A certificate that does not match is left in the extra stack. So a present key, no certificate and a non-empty `ca` stack means a mismatch. With no extras it means no certificate at all, and with no key it means no private key. This is an inference from the library's pairing, and the test file built with -nocerts and -certfile is what shows it holds.

Validity uses `X509_cmp_current_time` on notAfter (below zero: expired) and notBefore (above zero: not yet valid). The message names "client" or "server" and gives the date as YYYY-MM-DD through `ASN1_TIME_to_tm`, left empty if the time cannot be read. The client check runs in both schemes. The server certificate is checked only in the Czech path, right after it is read. The tax-number check is Czech only. It reads the common name wherever it stands in the subject, converted to UTF-8. It refuses the certificate only when the page gives a DIČ, the name looks like CZ followed by 8 to 10 digits, and it differs from the DIČ. A name of another form is passed through, so test or odd certificates are not blocked by a guess. These failures have no library message of their own, so they sit under a shared "Error in OnBnSendPemToEcr" line.

The request needs a new field for the page's DIČ, where empty means no comparison. Every caller that builds a Czech request still needs a look so it fills that field. The class comment should list the causes, and it should say they are all found before anything is sent.

Tests should pin each sentence. Expired and future client certificates need a 2020–2021 and a 2099 period through `openssl ca`, and an expired server certificate should also be covered. The mismatched key and certificate, a wrong password, a legacy or unsupported file, garbage input, a DIČ that differs, and an empty DIČ that is not compared each need a case. The first message lines should stay as they were.